Today a click anywhere within about an object's radius snaps the tracker's start to the object's centre. That loses points that users mark on purpose, such as a spot on a cup or one end of a bar. Only a click within a pixel or so of a round object's centre should mean that centre. Any other click should start from the point clicked.

Tracking should also stop, rather than report found, when the marked point could have turned elsewhere. Examples are the far end of a bar after half a turn, or a row of near-identical neighbours.

Right now `start` finds the object under `at` and always starts from its centre. It falls back to `at` only where nothing stands out. That is fine for a sloppy click on a ball. It is wrong when the user marks an off-centre point: the path begins somewhere they did not choose. I'll keep `object_centre` as it is, since a click anywhere within about the radius still finds the same centre. The decision to snap moves into `start`, which takes the centre only when the click sits within a pixel or so of it and the object clearly stands out. Otherwise it starts from `at`. The header comment on `start` needs rewording to match. The existing clicks test should then expect the centre only for near clicks (within 1.5 pixels) and the clicked point for the rest, with a new near click added.

Starting from arbitrary points raises a second risk. A point at one end of a symmetric shape can match equally well after the object turns. I'll add `turn_margin` (0.15) to `TrackerSettings`. It sets how close a turned first look matching at another place may come to the unturned one before tracking stops there. A test should pin both cases. A row of alike disks must come out ambiguous with no speed yet. A bar marked at one end must not come out found, and the path must stay at one point.